Saving a project never reports failure. The save calls return nothing, so a full device or an unwritable folder goes unnoticed. A failed first save leaves a half-made project folder behind, registered as if it were fine. A project file that loads but cannot be written back as XML (a binary file with a control character in a string, for instance) is accepted, and after that every save of it fails. A name typed with control characters causes the same trap. Every save should say whether it worked, unusable files should be refused at load, and a failed first save should leave the project new.

Today `saveFramelistToDisk`, `saveMetaDataToDisk`, `saveAllDataToDisk` and `createFilePathForProject` all return void. Every `plist::writeFile` result is cast away. `saveFramelistToDisk` writes "frames.meta" and then goes on to update and save the metadata whether or not that write succeeded. `ensureFolderForSave` collapses three cases into one false: "the list could not be loaded", "the project is new and has nothing worth saving yet" and "the folder could not be created". The callers cannot tell them apart. `createFilePathForProject` sets the project path, saves, and registers with the project list regardless of the result. A failed save therefore leaves a registered folder that is empty or only partly written.

I want every save to return a `Status`. I'll replace `ensureFolderForSave` with something that returns a `Result<bool>`. It gives false only for the harmless "nothing to save yet" case, which stays a success with nothing written, and an error for the real failures. To report why a file could not be loaded, `getMetaData` and `getFrameList` need to remember the error instead of silently returning none. So I'll keep the last load error for each file and clear it on a successful load. A save can then return that error rather than overwrite a file it could not read. Splitting the frame-list write from the metadata follow-up lets me stop before touching "kelbrin.meta" when "frames.meta" fails. The playhead and thumbnail bookkeeping moves into its own step that runs only after the list is written.

The deeper cause of the "cannot ever save again" state is that `readStoredDictionary` only checks that the file parses and holds a dictionary. A binary plist can hold strings the XML form refuses. My first thought was to strip bad characters at load. That would silently change user data, so I'd rather refuse. I'll test-serialize the loaded value as XML and treat a failure as a damaged file, keeping the serializer's error as the underlying cause. The frame list also gets a check through `FrameList::checkStoredDictionary`, so a hold count out of range is caught at load rather than later. Messages should name the file and the reason, so a shared helper builds the corrupt-file error.

`setName` is the one place user text enters the metadata. There, silently dropping control characters other than tab, line feed and carriage return is the right behaviour, because the user just typed the name. One edge needs care: a name made only of control characters must leave the stored name untouched, the same as an empty name does now. So the emptiness check moves to the filtered text.

For the first save, if `saveAllDataToDisk` fails inside `createFilePathForProject`, I reset the path to none and remove the folder that was just created. It holds nothing but what this failed save wrote. Registration happens only on success. `updateRegularFileWithContents` and `copyFromExternal` must then return the creation error instead of going on to a "no folder" error. Recursion is fine: once the path is set, the inner `prepareFolderForSave` sees `hasProjectPath()` and goes straight to writing. The header comments need updating to match, and callers elsewhere that ignored the void results probably should start looking at the status. Loading a list from the folder is also where leftover temporaries get cleared.

Tests should cover several cases. A binary meta file holding a control character in a string must fail to load, carry a load error, and stay byte-identical after a save attempt, which must return an error. `setName` with embedded control characters stores the filtered name, and with only control characters changes nothing. A save when "frames.meta" cannot be written returns failure and leaves "kelbrin.meta" unchanged. A failed first save removes the new folder and leaves `hasProjectPath()` false. A new project holding only the capture slot saves with success and writes nothing.